When the extension field of a split has more than one transcendental (`split.u` has more than one element), primary decomposition ignores the already-computed split basis and rebuilds the minimal polynomial from scratch. It should reuse the split basis whenever one exists, so that multi-parameter extensions are cheaper to process.

In `extension_components`, once a separating form is fixed, `mu` is chosen in three ways. It is `mu_r` when `s == r`. It comes from `minimal_polynomial_with(s, s_split, split, form)` only when `split.u.size() == 1` and `s_split` is non-empty. Every other case falls through to `minimal_polynomial_over(s, split, form, true)`. That means a split with several parameters always takes the slow path, even when a usable `s_split` exists. The single-parameter guard seems to be left over from a time when `minimal_polynomial_with` handled only one transcendental. I still need to check that it now works over any number of `u`, and that `s_split` is built correctly for larger `u`, before I drop the guard.

The new condition keys only on whether `s_split` is empty, and `minimal_polynomial_over` stays as the fallback. A test should decompose an ideal whose split has two or more parameters and a non-empty `s_split`. It should confirm the components match those from the `minimal_polynomial_over` route.